The session model tests do not exercise the real cloud wrapper. They set fields on a hidden test-only state inside `tq::System`, such as the region flag, a forced region result, and a fake uuid, log-in flag and e-mail. The wrapper then answers from those fields instead of from the cloud library. As a result, the tests can pass while the real paths are broken.

The wrapper's test-only branches are being removed, so these tests must run against the real library and a local test cloud. Region switching, a refused switch, and session changes (anonymous, upgraded, another account) must be checked through the real calls.

Today `TqSystemTestAccess::state()` hands out the wrapper's `testState_`. When that state is set, `isRegistered`, `isLoggedIn`, `sessionUuid`, `userEmail`, `refreshSession` and `setServerRegion` return or record its fields, and all but `refreshSession` skip the library. The session model tests lean on this in several ways. They flip `chinaRegion` directly and force `regionResult` to 4 to make the region switch fail. They call `openSession` with a made-up uuid, log-in flag and e-mail, and then emit `sessionUuidChanged` by hand. Since those branches are going away from the wrapper, every one of these uses has to go too.

For the region tests I drive the wrapper through its public calls. I prime the opposite region with `setServerRegion(!c.cloudChina)`. After `setChosenRegion` I read `isChinaRegion()`, which asks the library rather than a stored flag. For the refused switch I need the library itself to refuse. `replaceLibraryFunction` on `tamsel_lazy_tq` lets me swap `tq_set_region` for a lambda that returns `TQ_TIMEOUT`. The other cloud tests appear to use the same mechanism to fake failing entry points, so it fits better than keeping a test flag in production code. The existing expectations stay the same: an exception, the chosen region still Global, no `regionSettingChanged`, and the cloud not in the China region.

The session-change test needs a real service. It starts `TestCloud`, fails the test with the cloud's error text if the start fails, and copies each `KEY=value` entry of `clientEnvironment()` into the process environment. I split each entry at the first `=` only, so values that contain `=` survive. Then I call `initializeTq`, raise the log level to INFO and capture the log.

The first step is `proceedAnonymously`. I expect one `tqSessionChanged` carrying the anonymous uuid, not logged in, an empty e-mail, the "User is not logged in" message, and one filter-type notice. The second step covers the same uuid with a changed log-in state. I upgrade the anonymous session directly with `tq_user_upgrade_anonymous` on `TqSystemTestAccess::sessionHandle()` and assert that the cloud now reports logged in. Then I emit `sessionUuidChanged`. The model must not announce a new session and must keep its earlier log-in answer, now false, while the filter-type notice still fires a second time. This is the mirror of what the old fake checked, and with a real library I can only reach it in this direction.

The third step covers another account. I terminate the session, register "c@d.invalid" in a throwaway library session, destroy that session, and log in with `standardUserLogin`. I expect a second session change with a uuid other than the anonymous one, logged in, the right e-mail, and "User is logged in" in the log. The test then terminates the session and the library, so later tests start clean.

The "User is logged in" check in the log-message test relied on `openSession`. I drop it there, because the session-change test now covers that message through a real login. Edge cases to watch are these. The replaced `tq_set_region` must not leak into other tests, and how the replacement is undone still needs a look. Environment variables set from the test cloud persist in the process. And `emit cloud->sessionUuidChanged()` is still raised by hand after the upgrade, because the uuid does not change.